The recent-databases tests are split into two test cases: one for the most-recent-first list and one for the menu labels. The label checks belong with the list behaviour they describe. They should be folded into that single test. This matches how neighbouring suites are being consolidated into fewer, broader tests.

Today RecentDatabasesTest has one case, MostRecentFirstWithoutRepeatsAndAtMostEight, for ordering, repeats, DropVanished and Forget. A second case, LabelsNumberTheEntriesAndKeepAmpersandsAndLongPathsReadable, checks RecentDatabaseLabel. The label is just how each entry of the same list is shown. The sibling suites for the command line and the database folders are being merged the same way: a former test's name becomes a comment inside the surviving test. So I close the first test later and turn the second test's name into a comment above the label expectations. I keep the case name unchanged. The command-line case got a new name to cover its merged part, and I could rename this one the same way, but its name already reads fine.

No assertion changes. The label checks still pin down several things. Index 0 gives "&1" and a literal ampersand is doubled. Index 7 gives "&8". Index 9 gives "10" with no mnemonic. The long-path check stays as well. Because RecentDatabaseLabel is a free function, the checks don't depend on the earlier `recent` state, so moving them after Forget changes nothing. There is one cost: a failing label expectation now reports under the list test's name.